MP3 files only load and save title, artist, album, year, genre, cover and rating from their ID3 tags. Album artist, track number, disc number and tempo are lost. They never show when a file is opened. When the user edits them, nothing reaches the file. On save they should not be left as stale copies beside whatever the user typed. Vorbis-comment files are gaining these fields, so MP3 should match. Loading should show album artist, track and disc (with totals such as "3/12") and a whole-number tempo. Saving should write the edited values and replace the old ones.

At the moment shownValues reads TIT2, TPE1, TALB, the year frames, TCON, the picture and the rating frames. managedFrames builds only those, and isReplaced drops only those old frames when the version 2.3 tag is rebuilt. Any TPE2, TRCK, TPOS or TBPM frame is carried through untouched and never appears in the shown values. The header comment has to say this too. It should list TPE2, TRCK, TPOS and TBPM as managed fields, say they come after the rating TXXX in the write order, and say that an empty number or a tempo of 0 builds nothing.

For reading, album artist uses firstText like the other text frames. Track and disc go through storedNumberPair, the lenient parser the Vorbis side already uses, so "03 of 12" still gives a number instead of failing. TBPM is free text and can hold "119.6". I add a small tempoOf helper that trims the text, parses it as a double, accepts values from 1 up to but not including 10000, and rounds by adding 0.5. Anything else gives 0, which matches the Vorbis BPM handling.

For writing, albumArtist goes through setText like the other text fields, so an empty string builds nothing. Track and disc are written only when a value is given, as numberPairText, and an empty pair gives empty text, which probably builds nothing. TBPM is written only when the tempo is above 0. In isReplaced, each frame is dropped only when its own field is given. Fields that are not edited keep their old frames, so a write that touches only the title does not strip the track number.

Tests should cover round trips of "3/12" and "3" in TRCK and TPOS, "119.6" reading as 120, junk or 0 in TBPM reading as 0, and replacement of the old frames when the field is given. They should also check that the frames survive when the field is absent.